When the computer plays in a Classic game, its history line shows whatever the move clock last showed, which is usually the previous human player's time, not the time the computer actually spent. Its line should record the time of its own turn, and that time should start again from zero for each turn. A computer pass that blocks the game with an empty bag should also end the game, the way a person's pass does.

Today playComputerMove drops the tiles, clears longWord, and calls confirmMove, which writes the history line using table.moveTime. The computer never owns that clock, so the line carries the person's last displayed time. The clock tick now counts the computer's seconds separately in state.window.computerTurnSeconds. So just before confirming, I format that count into table.moveTime as minutes and seconds with text::twoDigits, taking minutes modulo 100 so the field stays two digits. The counter has to go back to zero however the function returns: pass, exchange, a refused count, or a played move. A small RAII struct that zeroes it in its destructor covers every return path. I prefer that to resetting it at each return.

passTurn now reports whether the pass blocked a Classic game. For the computer, that result goes into a new endOfGame field on ComputerTurn so the caller can run the end of game. Tests should check that the computer's line holds its own elapsed time, not the value the clock last showed for the person before it. They should also check that games between two computers always end, either by an emptied rack or by being blocked, and that a blocked end subtracts each player's leftover rack value.